When a user asks a question that calls for a plot and passes a relative save path such as "media", the model is told to save its figure under that relative path. The analysis code already runs inside the media directory, so "media/plot.png" resolves to media/media and the image is lost or misplaced. The model should be told the media directory's absolute path, so that a plot saved there, or under a bare filename, reaches the media directory on the host. The graph's returned state should report that absolute path.

Today QueryGraph::invoke checks that the inputs are an object, copies the runnable config, attaches the observer and passes the inputs unchanged to compiled_graph_->invoke. Whatever the caller gave as save_path, for example the relative "media", is probably what ends up in the prompt that asks the model to save its plot. The analysis code runs with the media directory as its working directory, in a sandbox that sees that directory at its absolute path. So a relative path the model follows gets resolved a second time, against the media directory itself.

I will resolve save_path once, at the graph's entry point, before anything downstream sees it. I copy the inputs and, if save_path is present, is a string and is not empty, replace it with fs::absolute(...).lexically_normal(). Doing this in invoke covers every node that reads the value, so the prompt text doesn't need a separate fix. A missing key, a non-string or an empty string passes through untouched. The caller's inputs are never modified. Absolute paths come out normalized. Resolution depends on the current directory when invoke is called, which is what a caller passing a relative path would expect.

The test changes into a temporary work directory containing media and invokes with save_path "media". It checks that the state's save_path equals the absolute path and that the single PythonCodeInput request contains "save it in " followed by that path. It also checks that both an absolute savefig and a bare filename land in work/media. It restores the working directory before asserting and removes the temporary tree at the end.